Files whose names are not valid UTF-8 cannot have their ASF header read, be opened for metadata editing, or load as pictures. Today the name is converted from a QString, which loses the original bytes. These files should work like any other, with messages still naming them readably.

Right now ReadAsfHeaderFile takes a QString and turns it into bytes with QFile::encodeName just before the non-blocking open. When the name on disk is not valid UTF-8, the QString has probably already lost those bytes, so the open hits the wrong path, most likely getting ENOENT and reporting Missing. The fix is to accept the native bytes themselves. I'll add an overload that takes a QByteArray and does the actual work. The QString version stays and simply forwards to it after encodeName, so existing callers behave as before. This is better than trying to guess the bytes back from the string inside this function, because once they are lost there is nothing left to recover them from.

Callers need to change too. MetadataEditor has to keep the native name for reading and for writing through TagLib, and keep a separate shown name for error messages. The picture decoder also needs a byte-name path. Tests should open a file whose name contains invalid UTF-8 bytes and check that the result is Ok and not Missing. They should also check that a FIFO under the name still doesn't block.